Filling an analysis list copies every name into its own owned row object, and hosts get a country string copied into each row. On big months this costs memory and time. The list and detail tabs should show the data without copying strings, and should look and behave as before.

Today ListDetailTab::ShowRows takes a std::vector<NameCountRow> by value and moves it into the list model. RowToShow hands back a raw pointer into that vector. HostsTab::FillList builds the whole vector and then loops over it a second time to write a place string into each row. So every refresh copies names and places. I plan to give the model a table type, NameCountTable, that holds its rows in a compact form. RowAt then returns a std::optional<NameCountView> that views into the table and owns nothing. Storing the views as they come is not enough: the row a caller sees is made on demand, so a pointer has nothing lasting to point at, and an optional value fits. I keep a ShowRows overload that takes a vector of NameCountRow and converts it, so tabs that still build vectors keep compiling.

Every caller that uses RowAt or RowToShow has to switch to the optional: files, countries, robots, referrers and hosts. Any loop over rows() now yields views by value. In HostsTab, PlaceOfHost is used as a std::string_view, so the detail header has to build a std::string before joining it to the country label. TableRows gets a place callback, so rows are filled once. The callback returns an empty view when there is no countries data. The referrer tables probably also move to LineTable. A test should check that RowAt gives nullopt for an out-of-range row. It should also check that RowToShow gives nullopt when refresh_ rejects the position, and that each host row's place matches PlaceOfHost, or is empty when there is no countries data.